Saving the config file rewrites the file once for every key, and both saving and loading fail without a word. Loading a file that is not a regular config file, such as a named pipe, a folder or a very large file, can hang or misbehave. A failed save can leave nothing to tell the user. Comma-containing text values are loaded as is. I want a save to write the file once, with exactly the bytes it writes today. Loading and saving should report whether they worked and why not, a failed load should leave the form untouched, and loaded texts containing commas should be reported and cleaned.

Today `WriteConfigFile` returns nothing. It walks `ConfigKeys()` and calls `WriteString`, `WriteBool` or `WriteInt` on the `CIniFile` for each key. Each of those is a private-profile style write: it reads the file anew, changes one key and writes the whole file back. `ReadConfigFile` is just as blind. It asks the file for each key through `GetString`, `GetBool` and `GetInt` and assigns straight into `CFormValues`. Neither function can tell its caller that something went wrong, so the view cannot say anything either.

The cause is that the file is the unit of work only in the caller's head, not in the code. With dozens of keys, a save is dozens of read-modify-write cycles. Any failure part way through leaves a half-updated file, and there is no single point at which to refuse a path that is not a regular file. For loading, I will read the file once into a `CIniText` and then pull every key from that text. If the read fails, I return early before touching `values`, so the form stays as it was. For saving, I will hand the same key loop to a single update of the file, so that it applies every `Set`, `SetBool` and `SetInt` to one parsed text and writes once. Both functions return the file outcome, and the load result also carries a list of keys whose text contained commas. Callers then get the file path and the reason, and the view can show them in a popup.

I considered keeping the per-key writes and only checking each result. That does nothing for a partial save, and it keeps all the repeated I/O. Building the whole text in memory is simpler and lets the file layer decide once whether the target is acceptable.

The main risk is byte drift. The new save must produce exactly what the key-by-key loop produced, including for odd inputs. That covers an empty or missing file, a UTF-8 BOM, lone CR line endings, CRLF, a last line without a terminator, spaces around `=`, foreign sections and keys, and a section name in a different case. The test builds a reference by replaying the old loop over `CIniText::Parse`/`Serialize`, one key at a time. It compares that with the new save for each start, using both filled and default values. A second test loads each reference file and saves it straight back, expecting identical bytes. One file stores 300 in an octet, which loading masks with `& 0xFF`, so the test puts 300 back before saving.

For commas, only `Encoding::Text` values are checked and stripped, and they are recorded as `section/key`. A number such as `RepMode=1,2` still reads as 1 through `GetInt`, so it is not reported. `INFO/VER` is never read back (id 0), so a comma there does not appear either. A clean reload must give an empty list.

A third test covers what is not a config file: a FIFO, a directory and a file with 10 MiB of value. Each must fail to load with the path echoed back and the form unchanged, and must fail to save while staying a FIFO, a directory, or the same size. The test needs `mkfifo`, so I include `<sys/stat.h>`. Everything that calls these two functions has to change to use the results. The view needs popups that name the file and the reason, and those still need a look.